A password change, or switching database encryption on or off, first writes a temporary copy of the books under the new password. It then checks that copy and renames it over the database file. If another program removes or replaces that copy before the rename, the change must be given up. The old file and old password must stay in place, and a warning box must name the temporary file and say that nothing changed, and the program must go on.

A second start of the program in the same folder cleans up leftovers of killed runs. That clean-up must never take a copy that is still in use.

Separately, opening the database tab of the options window must not weaken the locks the engine holds on the open books. If it does, another program could write in the middle of one of our transactions.

The change runs through stages, and the fault hook SetPasswordChangeFault reports two of them: "written", when the copy is on disk, and "verified", when it has been checked. I can hang the interference on those two points. The weak spot is the window between writing the temporary copy and renaming it over the books. The copy is a hidden file matching ".trellun-*.tmp" in the database folder. Anything that deletes it there leaves the rename, or the check before it, working on a file that is gone or foreign. Whatever the current code then does, the user must end up with the old file byte for byte, the old DatabasePassword both in memory and in the settings, and a Warning box. That box reads "Другая программа удалила или заменила временный файл", then the path, then "с новой копией базы данных.", then the sentence that the file and its password stayed the same, then the usual "not changed" line for that button.

The other actor that deletes such files is the program itself. Another start calls RemoveLeftoverTemporaries on the same folder. I do not want that clean-up to guess at age or at a process id. Instead, each temporary this process makes is held: the folder is kept open with a shared flock while the copy exists, and the copy's device and inode are recorded so the clean-up can tell a held copy from a dead one. Probably the clean-up then skips anything whose folder it cannot lock exclusively. Where the filesystem gives no flock, HoldFolder returns -1 and behaviour stays as it was. The hold has to be released on rename or removal, or the lock leaks. For the clean-up rows the test expects the change to succeed. The file differs from before, and the stored password unscrambles to "newpass8".

The database tab is a separate trap. If reading the encryption state opens the live database file with a fresh descriptor and closes it, POSIX record locks held by the engine in this process are dropped. They are per process, and closing any descriptor of the file ends all of them. The label must be filled without touching the file by a second descriptor, probably by asking the open connection instead. I still need to check how lb_CryptVal is filled today.

Testing that needs another process, because a second connection inside the same process cannot see the dropped locks. So main gains a "--write-lock-worker <path>" mode that runs before Application is built. It opens the file through sqlite3 and tries BEGIN IMMEDIATE. With no busy timeout it gets SQLITE_BUSY at once and exits 0. It exits 1 if it could begin a write, and 2 if it cannot open the file. The test holds BEGIN IMMEDIATE itself and checks the worker is kept out, then shows the form and expects "Отключено". It then checks again, waiting up to 60000 ms for the worker.

For the removal rows I cover change at both steps, and encrypt and decrypt at "written". The hook asserts that exactly one temporary exists and unlinks it directly. After the click the dialog must be closed and the folder must hold only the database file. The method row must still be readable, and the form must stay visible with its crypt label unchanged. The clean-up rows are change at "verified" and encrypt at "written", and each must give a single success box.

Other tests in the project change their expected cause texts at the same time, so those suites need a look. The worker also needs sqlite3.h, and the suite needs QProcess and QScopeGuard so the fault hook and the open transaction are always restored.